The dashboard benchmark only times the database reads, the service call and the JSON encoding. It never measures what a console client actually waits for, a GET /api/dashboard against the running server. The seeding tool writes whatever administrator credentials the configuration holds, so a benchmark has no known password to log in with.

The seeding program builds its settings from parking::LoadConfig() as a const Config and hands them to Store::Open. Store::Open writes the schema, settings, administrator and lanes the same way start-up does. The administrator it writes therefore depends on the environment. A benchmark that starts the server against the seeded database and logs in cannot count on any particular user or password. I make cfg mutable and, before opening the store, set AdminUser to "admin" and AdminPassword to bench::kAdminPassword from support/server_process.h. The log-in helper probably uses that same constant, so both sides share one source and cannot drift apart.

The other choice is to set environment variables before LoadConfig. Writing the fields directly is more explicit, and it does not leak into the process. I still need to check that Store::Open does not skip writing the administrator when one already exists. If it does, an old database would keep its old password. A test should seed a fresh database, start the server on it and confirm that logging in as "admin" with kAdminPassword returns a session cookie.